Reading and writing the phrase book (Talk.txt) is tied to a bare file path, with the file I/O done inside the phrase-book functions. Tests and benchmarks can't hand in a file of their own or check the records that would be written without going through disk. Loading and saving should work on a record file the caller provides, and the phrase-book code should only produce and interpret records.

Today readPhraseTexts takes a path and calls readRecords on it, and loadPhraseFile takes a path and hands it to readPhraseTexts. savePhraseFile builds the records from column 1 of grdEx, turning command rows into the placeholder and skipping blank rows, and then calls writeRecords itself, returning whether that worked. That mixes two jobs: turning the grid into records and putting them on disk. The window tests and benchmarks are moving to a RecordFile object that reads, encodes and writes, so the path-based helpers are in the way. I'll have the read side take a RecordFile& and call file.read(). The trimming and the rule that adds any missing placeholders in front, so there are always two, stay as they are.

On the save side I'd rather not just pass a RecordFile into savePhraseFile. Returning the records as phraseRecords keeps the function pure, so a test can check the placeholder substitution and the dropped blank rows without a file. The caller then encodes and writes them and decides what to do if the write fails. The header comment about keeping the former content on failure goes, because that is now the file's job. The callers of savePhraseFile probably need a look so they handle the write result. The fixture and benchmarks move to RecordFile. A test should pin that command rows come out as the placeholder, that whitespace-only rows are dropped, and that other text is kept untrimmed.